Stripping half-width spaces from the ends of a string is written out twice: once in the name-length check and once in the server-reply judging. The two copies could drift apart. There should be one shared routine that both places use, so that name validation and reply handling agree on what counts as surrounding space.

Right now CheckName carries a local helper, lengthWithoutSurroundingSpaces, which counts characters after skipping U+0020 at both ends. The reply code has its own trimSpaces, which runs the same loops but returns the trimmed substring. Both treat only the half-width space as trimmable, so tabs, line breaks and full-width spaces stay. That is deliberate: the reply comment says line breaks belong to the server's text. I move trimSpaces into the textcodec module next to shiftJisLength and have both callers use it. CheckName then takes the size of the trimmed string. I keep this rather than QString::trimmed(), which would also strip other whitespace and change both results.

CheckName's limit stays 2 × length against maxBytes, and the refusal message is unchanged. The CheckName file needs the TextCodec include, and the module's header probably needs a declaration. A test should check that a name padded with spaces passes at exactly maxBytes/2 inner characters. It should also check that a full-width space or newline at either end is still counted, and that an all-space string trims to empty.